Publishing a backup first clears any leftover `<id>.partial` from an earlier attempt. It does this by path. If `backups/` is replaced by a link, before or during that cleanup, the removal and the new files follow the link out of the instance folder. Removal errors are also ignored, so a leftover that cannot be fully removed may be reused and its old contents mixed into the new backup.

Publication should work only inside the `backups/` folder it started with. A leftover should be replaced, never merged into. Whatever cannot be removed should be hidden from the listing so the next collection deletes it.

Right now `publishBackup` calls `fs::remove_all` on the partial path and throws away the error code. It then opens the partial folder through `archive::requireFolderInside`, copies the staged entries in with the manifest last, and opens `backups/` a second time to rename the partial folder to the backup ID. That gives three separate path resolutions of `backups/`. The first one is a plain path walk that will follow a link. Whatever `remove_all` fails to delete is silently left in place, and the folder opened next probably still holds those old files. The published backup could then contain stale sections next to the fresh ones.

My plan is to open `backups/` once, at the start, through `requireFolderInside`, and do everything relative to that descriptor. That covers removing the leftover, creating the partial folder, opening it and the final `renameat`. Once the descriptor is held, replacing the path with a link changes nothing: the work continues in the directory that was opened, wherever it has been moved. I could simply reorder the existing calls, but a path-based `remove_all` would still resolve `backups/` by name on every step. So the removal becomes `orlim::fileio::removeTreeAt(backups.get(), partialName)`. I create the folder with `mkdirat` and open it with `openat` using `O_NOFOLLOW | O_DIRECTORY`, so a link planted under the partial name is not entered either.

If `removeTreeAt` reports failure, I must not fall through and reuse the folder. I rename it within `backups/` to a name from `archive::GarbageCollector::deletedBackupName()`, which takes it out of the partial listing and leaves it for the next collection. If that rename also fails, I throw, and again if `mkdirat` or `openat` fails. `mkdirat` failing with "already exists" after a successful removal or rename would point to interference, and failing loudly is right there. A missing leftover should be reported as success by `removeTreeAt`, but I still need to check that. The end rename reuses the same descriptor and `partialName`, so the second `requireFolderInside` goes away. This file needs the folder-beneath header and the garbage collector header.

For edge cases: the tree can be deeper than `kMaxRemovedDepth`, which is where `removeTreeAt` gives up. That is exactly the case that must go aside rather than be merged. The aside name has to start with a dot so `partialBackupIDs` ignores it. `backups/` can already be a link when publication starts, and `requireFolderInside` should refuse it with a `filesystem_error`. The missing-staged-folder test must keep throwing without leaving a published backup.

The tests need a way to swap the link in while removal is in progress. The file-call hooks from `archive/file_call_hooks.hpp` let me register an observer on unlink, `unlinkat` and remove calls. It fires once on a file named `stale.json`, renames `backups/` aside and puts a link to an outside folder in its place. The outside folder holds a same-named `.partial` tree with a file of its own.

The swap test checks several things. With the link already in place, publication throws and the outside file is untouched. With the mid-removal swap, publication completes and the outside file still reads "not ours". The outside folder gets no backup. The moved-aside folder holds the published manifest and `policies.json`, has no `stale.json`, and has no `.partial` left. The depth test checks that the backup publishes without the leftover's nested `d` folders. It also checks that exactly one hidden `.deleted-` entry remains and that no partial IDs are listed.